The Theora movie unit's tests only cover movies whose streams all share one frame size, whose frames are mostly predicted rather than key frames, and which carry at most one sound track. Real files often break these assumptions. Encoders asked for a key frame on every frame produce key-frame-only movies. Files can hold a second video stream at a different size or a second Vorbis stream at another rate. I want the generated test movies to include these cases, so that the player's handling of them can be checked and kept working.

The fixture header describes each generated movie through KVMovieSpec, which has a width and height, fps, per-stream frame colours, an audio rate and channel count, and a pattern flag. The fixture names sit in kMovieFixtures. Every Theora stream is encoded at the recipe's single width and height. There is one Vorbis stream. Nothing lets a recipe ask for every frame to be a key frame. So we cannot produce two.ogg with a differently sized second stream, a keys-only video.ogg, or colours.ogg with a second sound track at 48000 Hz.

I am adding three optional fields to the spec rather than new spec types, so existing recipes keep their meaning. The first is streamSizes, one KVMovieSize per Theora stream, where a zero entry means the main width and height. The second is keyFramesOnly. The third is secondAudioRate, where zero means no second stream. The sizes of the small stream are kMovieSmallWidth 160 and kMovieSmallHeight 128. Both are even, so the half-size chroma planes divide cleanly. The new fixtures, twosizes.ogg, keys.ogg and twosounds.ogg, are appended to kMovieFixtures, and the comment above it describes them.

The writer has to follow these fields. TheoraStream needs its own width and height for th_info, the plane buffers and the pattern, and it must force a key-frame interval of 1 when keyFramesOnly is set. VorbisStream needs to take its rate as a parameter so a second instance can run at secondAudioRate. Tests should pin down three things. A key-frame-only movie, both ours and one from an external encoder, shows each colour in turn and ends when Loop is false, whether Loop is set before or after File. A stream of another size is not copied into the unit's texture. A sound track the device cannot play is logged with its rate and channels, and the movie then plays silent.